Three frameless tool windows (the floating message, the popup button list and the quick date-range picker) each carry their own copy of the same "hide when the user clicks away" logic. The floating message and the message dialog also each carry their own copy of the code that counts how many wrapped lines a text takes. When these copies drift apart, behaviour differs between windows. One copy clamps the wrap width to at least one pixel and the other does not. I want one shared implementation of each behaviour, so every such window dismisses and sizes itself in the same way.

Each of TfrmFloatMessage, TfrmPopupButtonList and TfrmQuickSelectDate overrides changeEvent in the same way. On ActivationChange it sets m_wasActive when the window becomes active. When the window loses activation after having been active, and it is still visible, it hides. Each show path resets m_wasActive to false just before show(). That arming step matters: a window shown without activation, like the floating message with WA_ShowWithoutActivating, must not hide on the first deactivation it never had. I'll move this into a small helper object, HideOnDeactivate, owned by the widget. It watches activation changes itself, and each show path calls rearm() where it used to clear the flag. The three changeEvent overrides and the m_wasActive members go away, and each header holds only a forward-declared pointer.

Of the options the code suggests, a shared base class would force all three into one inheritance chain. A helper that hooks into the widget keeps their existing bases and only needs one line in the constructor. The helper has to keep the exact semantics: hide only after an active-then-inactive transition, and only when visible.

For line counting, the float message's wrappedLineCount and TfrmMessageDialog::wrappedLines are near duplicates. They differ in two ways: the float version clamps the line width to at least 1, and each uses its own normalising helper. I'll put one wrappedLineCount in MessageDialogLayout, next to the existing layout maths. It turns "\r\n" and lone "\r" into "\n" itself, counts an empty paragraph as one line, and clamps the width. The dialog's wrappedLines becomes a one-line call to it. The float header includes MessageDialogLayout.h and keeps a comment pointing there, so narrowestWidth still finds the function unqualified in the same namespace. I still need to check that the dialog's normalisedLines treated line breaks the same way, or its counts may shift slightly.

Tests should pin wrappedLineCount for mixed "\r\n", "\r" and "\n" input, for empty paragraphs, and for a zero or negative width. For the helper, they should check three things: a window shown without activation stays visible through an activation change, a window that was activated hides once it loses activation, and rearm() resets this between shows.